After replaying a trace, the sandbox's summary prints the host time with std::to_string, so it comes out as something like "12.340000 s". It should read as a short figure with one decimal place, and it should say plainly that the span is host time.

In the Replay branch of main, the summary line goes through Say. It builds the span from std::to_string(player.Now()). Now() is probably a floating-point seconds value, and std::to_string on a double always gives six decimals, which is noisy. "(N s)" also leaves it unclear whether the span is host time or wall time. I want one decimal place and the words "s of host time". std::to_string has no precision control. An ostringstream with std::fixed and std::setprecision would work, but it is heavier than this one spot needs. So I format with std::snprintf and "%.1f" into a small stack buffer of 32 chars, which is far more than any plausible time value needs. That means adding <cstdio>.

If Now() is not a double, "%.1f" would be wrong, so I still need to check its return type. The Simulate report and other outputs are left alone. A test should pin down the exact summary text for a known trace, with one decimal place.